Closing the serial port can stall for the whole write time-out when a write is still pending on a line that no longer drains. Under wine, purging with the abort flag does not end such a write. Close should return promptly even then, on every platform.

Today the comm API abstraction offers WaitForIo and GetOverlappedResult, but nothing lets one thread stop an overlapped operation that another thread is waiting on. CloseSteps relies on PurgeComm with kPurgeAll to end pending writes. Where the purge does not abort them, a write on a stalled line keeps the close waiting until its time-out runs out. I want an interface method that cancels the operation pending on a given TIoRecord. Its contract follows CancelIoEx: the cancelled operation completes with error 995, and the call fails with ERROR_NOT_FOUND (1168) when nothing is pending. That is why I add the kErrorNotFound constant beside the other error codes.

Cancelling per record, rather than cancelling everything on the handle, lets the close target only the records the users hold. That means TKvComAsync has to track busy records, filling the list in AcquirePort. The Windows implementation calls CancelIoEx. The POSIX one probably never leaves anything pending across threads, so it returns 1168. The fake needs a write mode that hangs until a purge or a cancel. Tests should pin down that close ends a hung write when the purge does not abort it.